When the serial port the operator picks is already held by another program, the terminal reports a permission error. That points the operator at group membership or device rights when the real problem is a second program holding the port. The error should say plainly that the port is in use by another program. A real lack of access should still be reported as a permission problem. The Port box should also offer the ports that actually exist on the machine, USB adapters included, each listed once in a stable order, with the built-in ports keeping the COMn names operators already know.

Today `SerialPort::portFailure` handles a few error kinds by name and otherwise falls back to `port_.errorString()`. Qt reports a port whose lock is held elsewhere as `QSerialPort::PermissionError`, the same as a device the user may not open. So a busy port reaches the operator as a permissions message. The wording is not the problem. The cause is that Qt merges two different situations into one error, so I have to tell them apart myself.

I will keep the device path in a new `location_` member, set in `setPortPath` and, off Windows, in `setCommPort` as `/dev/ttyS(n-1)`. When the error is `PermissionError` and the path is known, I call `access()` with read and write. If that succeeds, the file itself is open to us, so the refusal came from someone else holding the port: "<path> is in use by another program". If it fails with `EACCES`, it is a genuine permission problem, and I name the dialout group. Any other errno, or an empty path, keeps Qt's own string. I considered parsing Qt's error text or reading lock files, but both depend on details that can change between Qt versions. Asking the kernel whether the file is accessible answers the actual question directly.

For the Port box I need a list built from `QSerialPortInfo` plus a scan of `/dev` for `ttyUSB*` and `ttyACM*`. I will keep the naming rules in a pure static, `portChoices`, so a test can check them without real hardware. It sorts the paths, removes duplicates, and maps `/dev/ttyS0` through `/dev/ttyS8` to COM1 through COM9. Everything else stays a path. The sort is plain string order, so `/dev/ttyS10` comes before `/dev/ttyS8`'s COM9, and `/dev/ttyS9` stays a path because the pattern stops at 8. The test should fix exactly that: a duplicated USB path, an ACM device, two COM mappings, and ttyS9 and ttyS10 left as paths, with the whole order spelled out.

For the busy case, the test opens a second `SerialPort` on the pty slave first (`open()` returning no failure means it succeeded). Then it tries to open the same path through the window. It must see exactly one error, numbered `ErrorNumber::PortOpen`, with the exact "is in use by another program" text, and the open button must still read "Open". This depends on the second open of a pty slave failing with `PermissionError` through Qt's lock, which I should confirm on the test machine. If Qt gave some other error kind here, the test would fail instead of passing for the wrong reason.

While in this file, I will strengthen the plain-receive test. I turn on `Check12`, the hex monitor, and require that `state().ModbusPacket` is non-empty and is a tail of the bytes sent, so each received chunk reaches the monitor too. The local `logText` helper goes away in favour of `readFile` from the shared test support, assuming that helper exists there. That also lets me drop the `QFile` include.

I also want to drop the framed 255 and 256 rows from the write table, along with the `Crc16.h` include they needed. Before I do, I want to confirm the frame length limit is still tested wherever framing is tested, so the boundary does not lose coverage. The other includes this file no longer uses can go as well, provided it still builds without them.